The benchmarks no longer measure what the program actually does. The search, list and export code is moving from a single-threaded pass over the archive to reading it with several threads at once. The program also sets up its memory handling at startup. The search-scan benchmark and the "decode every field vs read()" benchmark still time a plain one-thread pass, and the benchmark main still runs with default memory settings. So the reported throughputs and ratios, including the million-card run, describe code that users no longer run. The benchmarks should time the same paths and run under the same memory setup as the program.

Today SearchScan builds a CardMatcher for two criteria and walks the archive with archive.scan. It adds up matcher.hits and the length of each TfrmTrovaFornitori::Line into a work counter. BM_DecodeEveryFieldVersusRead also uses archive.scan, summing the sizes of every decoded field into one chars total. The list window, the search window and ReadExportRows now go through ScanInParts, or through ListedLines built on it. That means these benchmarks time a path the program has left. The benchmark binary also never calls KeepFreedMemory, which the program apparently calls early in main. Without that call the allocation behaviour differs from the real thing, and that matters once many threads build strings.

For the search scan I want the search window's own function, ListedLines, not a hand-rolled parallel loop that could drift from it. The listing predicate is matcher.hits(r) >= 0, which keeps the "every card listed" intent of the old comment, so each card still has its line built. I return the line count so the compiler can't drop the work. For the field-decoding case there is no list to build, so I use ScanInParts directly. Each part keeps its own qint64, and the join callback adds the parts into chars. The per-part callback must write only to its own part's value, because parts run on different threads. I call KeepFreedMemory before QApplication is constructed, mirroring the program, which needs the common/memory.h include.

The read() baseline loop is left alone, so the ratios now compare parallel work against the existing baseline. The thresholds may need a second look after a run. A useful check is that SearchScan returns the archive's card count. With one part, for a small archive, the scan runs on the calling thread, as the old single-threaded path did.